When a display list is drawn inside another display list, clipping leaks between the two. If the outer list has set a clip, a nested list's own clip rectangle replaces it outright, so the nested content can draw outside the area the outer list confined it to. A nested "clip off" clears all clipping, not just the nested list's. After the nested list finishes, the outer list continues with whatever clip the nested one left behind. Nested clips should stay within the enclosing clip. Turning a clip off inside should fall back to the enclosing clip. The outer clip should be in force again once the nested list returns.

Today replayAt walks the commands and sends each ClipRect straight to the canvas. An enabled clip becomes setClipRect(&rect) with the stretched rectangle, and a disabled one becomes setClipRect(nullptr). A DrawList command recurses with only the target rect and depth. The nested call therefore knows nothing about the clip its parent set, and the parent never learns that the child changed the canvas clip. So the child can widen the clip, clear it entirely, and leave its last clip in place for the parent's later commands.

I'll pass the clip in force into replayAt as a nullable outerClip pointer. The list tracks its current clip locally. An enabled ClipRect is stretched and, if there is an outer clip, intersected with it. A disabled one reverts to outerClip rather than null. For that I need an intersect helper on DotRect. When the rectangles don't overlap it should collapse to an empty rect instead of an inverted one, so right is clamped to left and bottom to top. For restoring, I could save and restore around every nested list. The cheaper option is to have replayAt return whether it touched the clip at all. The caller then re-issues setClipRect(clip) only in that case, and nested lists without clips add no extra clip commands to a recording canvas. The early-return path (empty size, or too deep past kMaxNesting) returns false, because it draws nothing and changes nothing. replay passes nullptr as the starting clip. The header declaration changes to match, and it gets a comment explaining the outer-clip contract.

One subtlety: clip points at currentClip, a local of this call, and the child receives that pointer. That is fine because the child only reads it during the call. The parent's own ClipRect commands also use currentClip. Because the clip is re-sent to the canvas every time it changes, the pointer never outlives the call.

The test should nest a list whose clip lies partly outside the outer clip, then turn it off, then draw in the outer list after the nested one. Recording through RecordingCanvas and checking dump() pins down four things. The inner clip is narrowed to the outer one. The inner "clip off" produces the outer clip rather than no clip. The outer clip is re-issued after the nested list. The fills land between these in the right order.